The two range-narrowing helpers for columns, keep_at_least and keep_at_most, each carry their own copy of the same floor/ceil division and sign handling. They should share a single implementation so the two cannot drift apart. The column ranges they produce must stay exactly as they are.

Right now keep_at_most computes room = bound - a and handles three cases by step sign. A positive step lowers range.last to floor_div(room, step). A negative step raises range.first to ceil_div(room, step). A zero step with negative room empties the range to {1, 0}. keep_at_least has the mirrored logic built on need = bound - a. Having two hand-written copies of the sign cases is a standing risk: a fix or rounding change in one can easily miss the other. The condition a + c·step <= bound is algebraically the same as -a + c·(-step) >= -bound, so keep_at_most can simply call keep_at_least with a, step and bound all negated. I prefer delegating over factoring out some generic comparator, because the reduction is exact and leaves one place to reason about.

The risk is negation overflow and rounding. The inputs here stay far inside 64 bits, and I'll note that in the shared comment. ceil_div is already defined through negated floor_div, so the floor/ceil pairing should carry over. Tests should compare old and new keep_at_most over positive, negative and zero steps, with bounds that divide exactly and with ones that don't, including the zero-step case that must empty the range.